At shutdown the notification service can be destroyed while a refresh pass is still waiting for the medicine stock from the database. When the database closes afterwards and hands that pass its result, the pass must simply end. It must not reach back into the service that no longer exists or send anything to the notification backend. Today nothing guarantees this, and a regression test is wanted to hold it. Separately, the tests' hard-coded event-wait timeouts should use the one shared value the other suites are moving to.

`refreshAll` returns a `QCoro::Task<>` that suspends while it waits on the database helper for the stock, and `refreshing()` reports true during that wait. At shutdown the database outlives the service, and when it closes it delivers what its last waiters asked for. So the suspended coroutine resumes after `NotificationService` has been freed. If it carries on as normal, it probably reads members of a dead object and calls into the backend. The pass needs a way to see after each await that its owner is gone and return quietly. A guard the destructor flips, or a weak pointer checked on resumption, fits better than making the service outlive the database, because the order of teardown is the program's and the test must respect it.

The test should copy that order. I create the database in a `unique_ptr` and insert `mixedStock()` into it. I build the service with the fixture's `m_backend`, the database helper, `m_clock` and `m_timers.factory()`, start a pass with `reminderHour` 8, assert that it is refreshing, and clear `m_backend.calls`. Then I reset the service first and the database second. The pass must be ready, so it is not left hanging forever, and the backend must have seen no calls at all. `m_backend` is a fixture member, so it is still alive to be inspected.

In the same file, `WatchedChangesRefreshOnceAfterTheyStop` waits 5000 ms for the refreshed signal. It should use the shared event-wait constant from the test support header, so every suite uses the same timeout.